When a file is read, edited, and then written back, the write quietly overwrites whatever is at that path at save time. If someone appended to the file or replaced it with a different one after we read it, their newer work is lost. The save should refuse in that case, leave the current file untouched with nothing beside it, and report in Japanese that the file changed after it was read.

Today SafeFileWriter::Commit lstats the target, runs CheckReplaceable when it is not a symlink, offers the target to the set-aside callback when it replaces something, and then renames the temp file over the name. Nothing ties the file being replaced to the one the content was made from, so a change made between the read and the commit is clobbered. I want callers to hand over the stat they took before reading, and Commit to compare it against a fresh stat of the target just before the set-aside step. Device and inode catch a file renamed into place. Size and nanosecond mtime catch an in-place append. A failed stat also counts as changed. On a mismatch I throw an Error saying the file changed after reading and was not overwritten. Because the check runs before set_aside and before the rename, the callback is never called. The destructor presumably cleans up the temp, but I still need to confirm it is removed so no leftover name remains.

Comparing content hashes would mean re-reading the file, and a plain mtime can miss a quick edit, so identity plus size plus full mtime is the cheap and adequate choice. The header needs <sys/stat.h> and fields to store the seen values.

The test should cover both the append and the rename. For each, it should expect the exact message, no set-aside call, the newer bytes still in place (8 or 10 bytes), and only a.jpg left in the folder.